A focused list's current item is barely visible, and often invisible. Fusion draws only a faint focus rectangle, and only when the focus came from the keyboard. A list focused by mouse click or by a page switch shows no marker. Users should always see which item the focus is on, drawn as the platform's dotted rectangle.

Today TControlStyle::drawPrimitive handles only its frame case itself and passes everything else, PE_FrameFocusRect included, down to skin::TskEditStyle, which probably ends up in Fusion. Fusion's focus rectangle is a faint line and is drawn only when the focus came from the keyboard. So an item view focused by a click, or by a tab page moving the focus into itself, gives no visible sign of its current item. I will intercept PE_FrameFocusRect only when the widget is a QAbstractItemView, so other controls keep their current look. For that case I draw a one-on, one-off dashed white pen with RasterOp_SourceXorDestination, which inverts every other pixel. This is the platform's dotted look, and it stays visible on both the highlight and the plain background without picking colours from the palette.

The rectangle is shrunk by one on the right and bottom so it sits inside option->rect. The painter is saved and restored so the XOR mode does not leak into later drawing. Overriding the style, rather than changing each view, covers every list at once. A test should check that a mouse-focused list still gets this primitive drawn, and that non-view widgets still fall through to the base style.